The fake Excel automation server used in tests is not strict enough about the Shift argument of Range.Delete and Range.Insert. Real Excel declares the shift direction as a 16-bit integer, but the fake is not known to refuse a 32-bit integer there. Code that passes a 32-bit value (for example, xlShiftUp or xlShiftToLeft) can therefore pass against the fake and then fail against Excel. The fake should refuse such calls with a type mismatch that names the offending argument, and the strictness tests should cover this.

The strictness test walks a table of bad calls. Each row gives an object ("cells", "application", "shapes" and so on), a DISPID, a dispatch kind, an argument builder, the expected HRESULT, and the index of the argument the fake should report. Rows already cover a double column for Range.Item, a text Visible, and a text Left for AddPicture. Nothing covers the Shift argument of Range.Delete (0x75) or Range.Insert (0xFC). The fake's argument checks for these methods probably accept any integer variant, which hides a real-Excel failure. I need to look at how the fake validates those two methods and make Shift accept only a 16-bit integer.

I would rather add two rows to the existing table than write a separate test. The table already tests type mismatches with an argument index. Two new builders do the job: wideShiftUp returns a single 32-bit integer, -4162, and wideShiftLeftAndOrigin returns -4159 followed by an omitted variant. The argument error index deserves care. Dispatch arguments arrive in reverse order. For Delete, the lone Shift sits at index 0. For Insert, the trailing omitted CopyOrigin takes index 0, so Shift sits at index 1. That is the case most likely to go wrong if the fake computes the index from the logical position instead.

Edge cases: an omitted Shift must still be accepted, and the omitted CopyOrigin must not itself trigger a rejection. The rows should pin DISP_E_TYPEMISMATCH together with the exact argument index. A short comment should state that Shift is 16-bit, so that a later reader does not "fix" the test by loosening it.